When the window thread is busy, for example painting or showing a dialog, a DC3 (XOFF) from the peer can sit unnoticed while the sender keeps going. Pieces or lines that should have waited go out after the hold. The peer, often a machine controller with a small buffer, can then overrun. The sender should stop after the line or piece in flight, however late the window thread handles the incoming data. It should also not be slowed much when the peer keeps sending bytes.

SendLine writes a line, or with an XOFF chunk size, pieces of it. Between pieces it calls WaitWhileHeld, which acts on the hold state only after DecodeReceived has run. That runs when the host, probably on the window thread, gets to the posted notification from PostPortData. If the window thread lags, the state still says "not held" and the next piece goes out even though a DC3 is already in the driver or announced.

I plan to count announcements in PostPortData and record in DecodeReceived how many were consumed. This applies both in the Idle path and after decoding. After each piece, and before the hold check, the sender waits until decoded catches up with announced. If the two already match, bytes may still be in the driver with no announcement yet. So I ask the port how much input is waiting, using a new InputWaiting, and if some is, I wait for one more announcement. I do two rounds because a late announcement can arrive while I am waiting. The wait is bounded at 50 ms overall and stops if the state goes Idle, so a chatty peer costs little. I skip the driver query when the port does not take line time. An unpaced pseudo-terminal writes instantly, and a system call per line would be pure cost.

The test should simulate a busy window with a 40 ms sleep between passes. It should send DC3 after some output and require at most one 10-byte chunk to follow. After DC1 it should check the full program arrives intact. The existing random-hold harness also needs to tolerate a line stalled mid-flight before it judges a hold.